The service window speaks only Polish, and its port list says things like "podany w wierszu poleceń" and "symulator płytki QVD" no matter who runs it. English-speaking technicians need the window in English. A new --language option, taking en or pl, should choose the language. Polish stays the default, and the system locale must not switch it. A choice made once should be remembered for later runs. A bad code should be refused with a clear error. If a translation fails to load, the program should say so on stderr and keep running rather than stop.

Today main sets up the clock, the port link and the port list, then creates the QSettings for "Klarvo"/"qvd-service" just before building the TMain window. The simulator and command-line port entries get hard-coded Polish descriptions. Nothing picks or installs a translation. The command-line parser is being extended in another file: it fills CommandLine::language with a lower-cased "en" or "pl", and rejects anything else with an error. So main only has to act on a value that is already valid or empty.

The language has to be settled before any translatable text is produced. That includes the port descriptions added for the simulator and for command-line paths, so the QSettings object has to move up above them. There it can supply the kept language when none is given. When one is given, it is stored back so later runs use it. Moving it up collides with the local SimSettings variable named settings inside the simulator block. I rename that one to simSettings rather than give the QSettings an awkward name, since the window and other code probably expect the QSettings. The dereference of languageFromCode is fine only because the parser has already refused unknown codes. A rejected code never reaches this point.

The two Polish port strings move behind helpers, simulatorPortDescription and commandLinePortDescription. That way they go through the same translation as the window instead of staying literals in main. Loading the translation is done by a WindowTranslations object that lives for the rest of main. If loading fails I only print a note with the language code and carry on. A missing translation should not stop the service. Keeping "kept between runs" language in QSettings instead of following QLocale is deliberate: the default must stay Polish wherever it runs.

The command-line tests should cover case-folding, the last occurrence winning, rejection of "de", "en_US", an empty value and a missing value, and --version still working alongside --language. The qvdctl flash output changes in parallel to pure English. Its tests should assert the Polish words no longer appear there.